Right now, noise suppression on the microphone can only be decided when the device opens. The wanted behaviour is for the user to toggle the noise-suppression box while the microphone stays open. When it is off, sound should pass through unchanged and without delay, so a level meter can compare the clean and raw sound.

The NoiseSuppressor header declares delaySamples and a process call that takes millisecond-stamped frames. Process hands every complete block to a Sink, suppressed, with its pts moved back by the delay. The only way to switch suppression today is to build the suppressor or leave it out. The monitor and the recording lane want to build it whenever the format allows, keep the device open, and flip it per frame. The monitor would do that by calling setActive with its suppressNoise_ before each process call.

I am adding setActive and an active_ member that defaults to true, so existing callers behave as before. Rebuilding the suppressor would throw away pending_ and the stamp state. A flag keeps the conversion and blocking and skips ProcessBlocks. When suppression is off, the delay used for the pts must drop to zero, because untouched sound is not delayed. Otherwise the timestamps would be shifted wrongly. A test should check two things when suppression is off. The samples come out equal to the converted input, and the pts is not moved back. Another test should switch the flag between blocks and check that nothing is dropped.